When a telephone number cannot be formatted, the error report (its place code and the "(Telephone number.: …)" info text) is built by hand in two separate places. I want one shared way to report this failure, so the wording and place code cannot drift apart between callers.

Today the settings-based `FormatTelNumber` runs the formatter under `catchError`. On error it calls `messages.HandleError` with `place::FormatTelNumber` and builds the info text inline. The `Formatter` struct elsewhere does the same thing with `ctx.messages` and its own copy of that string concatenation. Both copies match now, but nothing keeps them matched. A change to the text or to the place code in one spot would quietly leave the other behind.

I'll pull the report into a free function in this namespace. It takes the `Messages`, the `PlatformError` and the number, and I'll declare it in the header next to a forward declaration of `PlatformError`. Each caller keeps its own return value: an empty string here, `std::nullopt` in `Formatter`. Only the reporting is shared. The info text is still built only on the error path, so the success path costs nothing extra. I'll move the comment about that into the helper.

A test should make formatting fail for a known number. It should then check that exactly one `HandleError` call arrives with `place::FormatTelNumber` and the info text "(Telephone number.: <number>)", through both call paths.